The statement that reads a conversation table's newest CreateTime takes a raw table name and pastes it into SQL as given, so nothing checks it. Callers build that name in their own ways, and split stores do their own quoting. The newest-time read should refuse any table whose hash is not a real user hash, as the other conversation statements already do.

Right now StoreSql::NewestTime is a plain string concatenation: "select max(CreateTime) from " plus whatever the caller passes. readNewestTimes passes a bare ChatTableName. SplitStore builds a schema-qualified string itself with a local quoted() helper, and attachReadOnly has its own inline quote doubling. In the conversation statements, WholeConversation and SelectConversationRowsOfKeys already throw AppError when IsUserHash fails. The newest-time read skips that check only because it takes a finished name and not a hash.

I'll have it take a schema and a user hash together. An empty schema means the table is found by its name alone. It throws the same "no such table" AppError when the hash is invalid, builds the table name with ChatTableName, and prefixes the quoted schema when one is given. To quote the schema I'll pull the identifier quoting out of attachReadOnly into a shared QuotedIdentifier, so ATTACH and the select quote the same way. ReadNewestTimes already catches AppError per table, so a bad hash becomes a skipped entry and the pass goes on. The skipped report still needs the table name, which I can rebuild with ChatTableName from the hash. SplitStore's local quoted() may no longer be needed there, but that needs a look. A test should confirm the function throws for a non-hash even when a schema is given.